Test code builds ffmpeg command lines for generated clips by hand in several places: the playback helpers, the intermediate-file helper, the converter end-to-end tests and the pipeline tests. Each copy spells out its own testsrc and sine arguments, codecs and quoting. I want one shared description of a generated clip that every suite uses, so the clips stay consistent and are easy to read and change.

Today MakeClip and MakeSoundClip in the playback helpers each build their own ffmpeg argument string with an ostringstream. MakeClip takes a caller-chosen lavfi picture source plus a 440 Hz sine and encodes mpeg4 at -q:v 5 with mp2 at 64k. MakeSoundClip writes only the sine with libmp3lame at 64k. There is already a ClipSpec with a MakeClip in the output-check helpers, but it hardwires mpeg4 at -q:v 4, always uses testsrc, and has no room for extra options, so other suites cannot use it. I plan to move ClipSpec and MakeClip into a shared clip maker and add fields for the picture source, the video codec, video and audio options, and extra arguments. The playback helpers then just fill in a spec.

Some details need care. MakeClip must keep the caller's videoSource as the picture source. The audio must stay mono at 64k, because ClipSpec defaults to two channels, so I set channels to 1. MakeSoundClip needs video turned off, and its audio codec must still come out as libmp3lame. That only happens if the spec's extension is "mp3", since the codec is chosen from the spec's extension field, not the file name, and that field defaults to "avi". I should check the callers, and the sstream include can go. A test should confirm that both helpers still produce clips that play.